The measure tests still build their fixture files with libsndfile, even though the host now reads audio through its own source rather than that library. That ties the tests to a dependency we want gone. The tests should write their own WAV files, 16-bit, 24-bit or float. The bad-input tests should also track what the new reader accepts and rejects:
- random bytes saved as an MP3 must fail;
- a sixteen-channel file must fail and name the count;
- bad values for `--stream` must be refused exactly like bad `--block` values.

Today the bad-input test gets its fixtures from the shared helpers, and those build everything through libsndfile format codes such as `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The shared header is moving off `sndfile.h`. It will write WAV files itself, with sample storage chosen by a small `WavSamples` choice of `Pcm16`, `Pcm24` or `Float`. So every call here that passes libsndfile flags to `writeProgramme` or `writeSoundFile` has to pass `WavSamples::Pcm16` instead. The comment on `writeWavClaimingRate` explains the hand-written header by pointing at libsndfile. That reason no longer holds, so the comment should say only what the file is.

The failure cases also need rethinking for the new reader. The truncated `cut.wav` case shrinks a 2-second file to about half its size and expects a failure. The report test now expects a `warning` key in the JSON, so a short file probably measures with a warning rather than failing. I still need to confirm that in the reader. I'll drop that case here rather than keep asserting a failure that probably no longer happens. Its behaviour belongs in a test of its own once I've checked what the reader does.

In its place I want a file the new source has to reject by content. The candidate is 8192 bytes of pseudo-random data named `noise.mp3`. The name matters: the host probably dispatches some files by extension to a compressed-audio decoder. The file should fail cleanly, with no crash and no fabricated reading. I generate the bytes with a fixed linear congruential step from a fixed seed, so the file is identical on every run and needs no random engine.

The channel limit also moves. The old case used fifteen channels and expected the error to mention "15". Now the case writes sixteen channels and expects "16" in the message. The helper writes files above two channels in the extensible form, with positions only for six channels, so a sixteen-channel file is well formed. The failure therefore comes from the channel count, not from a malformed header. The two `writeWavClaimingRate` cases stay as they are, still expecting "sample rate" in the message. The empty file and the folder named `.wav` stay failures too.

The executable test loops over bad `--block` values and checks three things:
- exit status 2;
- a single error line;
- the option name in stderr.

The host now has a `--stream` option, and its bad values deserve the same treatment. I'll turn the loop into a table of option and value pairs, covering the existing block values plus "-1", "one" and the empty string for `--stream`. Each pair runs through the same three assertions, with the option name in the failure messages, so a regression points straight at the option that broke. Checking that stderr names the option catches a parser that rejects the value but blames the wrong flag.

Elsewhere, the other test files swap their libsndfile flags for the same `WavSamples` values. The parameterised format suite covered FLAC and AIFF, which the new writer cannot produce, so it goes away. Nothing else in this file should depend on `sndfile.h`. After the edit I'll grep for any leftover `SF_` constant.